The data-log engine takes its own callback bundle for stop checks, pauses and progress. Other engines take a different one, and the worker has to rebuild it by hand for every run. Engines should share one worker context type so the data logger is wired and tested like the rest, with no per-engine adapter code.

Right now the header defines TDataLogSteps with three std::function members: stopped, sleep and progress. stopped and progress have no-op defaults, while sleep is empty unless someone sets it. Run therefore has to check `steps.sleep` before each call, and TfmDataLog::RunClick builds the struct from TWorkerContext by hand. Meanwhile other engines (serial number, setpoints, tariff, RK3743 modules) are moving to a shared TEngineContext in core/enginecontext.h that offers Stopped(), Pause(ms) and Progress(n). I want the data logger on that type too, so I'll include core/enginecontext.h, drop TDataLogSteps and change Run's parameter.

In the engine body, stopped() becomes Stopped(), sleep becomes Pause() and progress becomes Progress(). This probably relies on Pause returning true when no sleep is set, which replaces the old null check. That needs a look in enginecontext.h. The worker side can use WorkerEngineContext(context) instead of its two hand-written lambdas. The tests build a TEngineContext with sleep, stopped and progress fields, so they should still pin down three things: the recorded pause lengths, stopping after the first sample so nothing is written, and a count of zero reading exactly once.